Closing the main window while the editor holds unsaved edits throws those edits away without asking. Closing should ask the same discard question a sidebar switch asks. The window should close only after "Discard Changes", and dismissing the question should keep editing.

Today the model asks the discard question only when `choose` picks a different item while `m_guard` is dirty. It parks the choice in `m_pending`, and `discardChanges` then applies that pending selection. Closing the window never goes through this path. I want a `mayClose` entry point. It returns true straight away when nothing is dirty. Otherwise it raises the question with no pending item and returns false. `discardChanges` needs to know why the question was asked. I considered encoding "close" in `m_pending`, but a choice of no item is dropped rather than parked, and `std::nullopt` there already means nothing is pending, so I am adding a separate `m_isClosing` flag.

On a close answer, "Discard Changes" clears dirty, drops the question, and emits `closeConfirmed`. The selection stays put because the window is about to go. `keepEditing` clears the flag. A real `choose` that comes after an abandoned close question must also clear it, so its discard switches the screen instead of closing. Tests should pin down three things: keep-then-discard emits exactly one close, the selection is unchanged after a confirmed close, and a choice made after a close question switches without closing. The window side probably still needs wiring to call `mayClose` and to close on the signal.